Checking a MailCity or HotMail account in the desktop app does nothing useful today: the back-end set reports the service as not supported and the slot gets -1. Both web-mail services should be checked like any other account.

Right now ServiceBackends::GetMailCity and GetHotMail ignore the limit, call notSupported(slot) and return -1. Nothing ever builds the MailCity or HotMail back-ends in MailCommands, so there is nothing to route to. I want MailCommands to own the web-mail services as members: a SystemClock, a NoProgress reporter, a WebFetch built from settings and status, and MailCity and HotMail, each given the mail tables, settings, status, progress, clock, paths and fetcher. The constructor then hands them to backends_ through a setter that takes plain pointers. This mirrors how pop_ is passed in, and it keeps ServiceBackends free of construction details.

Order matters here. The members are declared after check_, so they are built after it, and webClock_ and webProgress_ come before mailCity_ and hotMail_. Pointers stay nullable, so a null service still falls back to notSupported. A test should check that each getter forwards slot and limit, and that it returns -1 when nothing is set.